The delta-update benchmark compares a whole delta update against a full download of the new package, but both servers run on loopback with no limit. There the network costs almost nothing. A full download is bounded only by disk speed, while the delta also reads and hashes the old archive. The ratio therefore understates what the delta saves a real player whose link bounds both paths. I want a way to run the benchmark at a chosen link speed, in MB/s, with the default left unpaced. The printed summary should also state which link the run used.

Right now the benchmark serves chunk fetches from the platform handler, which counts the bytes into `served` and sets them as the response content at once. It serves the new package through `TestSupport::PackageHost::serveFile` with a `pieceSize` of 256 KiB and no delay. Each round times the full update and the full download in alternating order, and the summary prints the update-over-full ratio next to the 1.0 and 0.4 targets. On loopback neither side waits for a wire. The comparison ends up weighing disk and hashing against disk, and that isn't the question the targets ask.

I'll read a `link-mbps` option through `Bench::argument` next to the other options, defaulting to 0. A small lambda turns a byte count into the time it takes on that link. Bytes divided by MB/s gives microseconds directly if a megabyte is taken as 10^6 bytes, which is close enough for a benchmark. When the option is 0 or below, the lambda returns zero, so the default run behaves as before. Both servers have to pay the same price, or the ratio tilts. The chunk handler can sleep for the body's link time just before setting the content. For the package host I'd rather use a per-piece delay than sleep inside the host. That means setting `serveOptions.pieceDelay` to the link time of one 256 KiB piece, cast to milliseconds. Whether `pieceDelay` exists on `ServeOptions` and is applied per piece probably needs a look. If not, it has to be added there.

The millisecond cast truncates. At high link speeds a piece's delay can fall below a millisecond and round to zero, leaving the full download unpaced while chunk fetches still sleep in microseconds. This is worth noting in the help text or checking before trusting fast-link numbers. The sleep also stacks serially per request, so parallel chunk fetches will each see the full link time. That is close enough to a shared pipe only if the fetcher doesn't run many requests at once, which I should keep in mind.

The header comment gets a paragraph explaining why pacing matters, plus the new option. The target line prints either "N MB/s" or "unpaced loopback". The `std::to_string` temporary lives until the end of the full `printf` expression, so calling `.c_str()` on it is fine. As a check, paced runs at 10 % changed should show the ratio falling toward the wire ratio, while unpaced runs should match earlier output.